During a space fight, an enemy room can leave its ship mid-fight, for example when a quest hands its traveller back. The enemy AI still keeps that room's tasks in its lists and may work or fire them against a room that is about to be freed. Guns listed after the dropped one should go on firing. A fight that has been decided should also stop driving its AI at once, whenever its clean-up comes. Both gaps can touch freed objects or keep a finished fight acting.

Right now SpacefightShipAI fills its weapon, hacking, shield and all-task arrays and the pilot pointer in collectTasks. It clears them at the start of collectTasks and in releaseTasks, which disconnects each task's signals. The defaulted destructor does nothing. Nothing reacts when a room leaves the enemy interior, so the AI holds pointers to tasks whose room is gone. When finish() decides the fight, the AI keeps its tick and update callbacks until releaseFight resets it at clean-up. Clean-up also resets the ships before the AI.

I plan to add a hook on the arena: watchEnemyRooms connects to the interior's room-removed signal, and onEnemyRoomRemoved tells the AI to drop that room's tasks and tells the enemy ship to drop the room. Some lists are read only up to their first empty slot. So dropping a task has to close the gap with remove_if and pad the end with nullptr, otherwise the guns behind it would be skipped. mAllTasks is the exception: its shift numbers follow the slots, so a dropped task there only leaves its slot empty. The interior has already disconnected the room's tasks, so dropping must not call them. On finish, the AI stops: it disconnects both callbacks and releases its tasks. The destructor disconnects both callbacks too but only forgets its tasks, because they may already be gone with their ship. I also need to reset mAI before the ships in releaseFight, and disconnect the new callback there.

The tests should pin two things. First, after a removal the dropped task is never started, worked or fired, and the gun behind it still starts and fires. Second, after a decision nothing is worked, each task is disconnected exactly once, and both AI callbacks have no connections left.